The API has no calendar. Users cannot see a person's work-order rows and the problem rows that need follow-up, placed by time in a date window. We want an event list endpoint that takes a person and a start/end window. Times are stored as twelve-digit local minutes, and each event should carry a colour that reflects its row status, so a calendar view can render it directly.

Work-order and execute-document rows store their start and end times as twelve-digit strings, year through minute, in the host's local zone. A calendar needs real instants with an offset, so I need a helper that parses those strings in the host zone. If the text is malformed, the helper should yield nothing and never throw. Hour 24, minute 60, a Feb 29 in a non-leap year, eleven digits, a stray letter and an empty string must all come back as none. That way a bad endtime on a row degrades the event and does not fail the whole list. I'm putting this next to the existing timezone helpers in the pg layer. They already pin down how the host zone is chosen, so the unit test can run under Asia/Kathmandu to catch any code that assumes a whole-hour offset.

Status colour is a small pure mapping: 0 orange, 1 blue, 2 green, 3 grey, and empty for anything else, negatives included, so an odd status still lists. The route also needs declaring and registering in the route groups. An integration test should cover the window bounds, deleted heads, rows that need no handling, and attachments.